The random test-mesh and query generators take a parameter named "seed". The name suggests a hidden random seed or a tunable knob. What the value actually does is pick one fixed, reproducible random sequence. Renaming it to reflect that would make the intent clear to anyone writing or reading tests, with no change in behaviour.

RandomSoup, WithNonFiniteVertices and QueriesFor each take an unsigned value called seed. RandomSoup and QueriesFor pass it straight into a std::mt19937 engine. WithNonFiniteVertices forwards it to RandomSoup. So a given value always produces the same soup or query set, and different values give independent, repeatable sequences. "Seed" hides that. It reads like something to vary or randomize. The name "stream" says that the caller is choosing which deterministic sequence a test draws from. I am renaming the parameter in the header declarations and in their definitions together, so they read consistently.

The change is to a parameter name only. Types, argument order and the engine construction stay as they are, so call sites compile unchanged and generated data is identical. I would also check comments or test helpers elsewhere that say "seed" for these calls. Probably no new test is needed. Existing tests that compare outputs for fixed values should keep passing as-is, and that pins down that nothing changed.